The parameter list for the UTF-8 decode tests no longer matches what the project's formatter produces. Every case is hung off the opening parenthesis of the values list, so the long entries run up against the line limit. The surrounding test files have the same kind of drift. I want this file's layout brought back in line with the formatter, with no change at all to which cases run or what they expect. That keeps the formatting check quiet and keeps future edits to these tests free of unrelated whitespace noise.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DecodeTest` passes its cases to `::testing::Values(` with the first `DecodeCase` on the same line as the open parenthesis. Every later case is aligned under that first one, which pushes the text far to the right. Entries such as the "above U+10FFFF" case, with four replacement characters in the expected string, end up close to or past the column limit. The formatter probably now prefers to break right after `Values(` and indent the arguments one continuation level. The other test files being reflowed at the same time look like the same rule being applied across the suite, in both directions depending on line lengths.

I'll match the formatter's layout exactly rather than pick a hand-made arrangement such as one case per line with the "ascii" and "empty" pair split apart. Any layout the tool wouldn't produce would just be rewritten again on the next run. So "ascii" and "empty" stay together on the first line, because that is how the formatter packs them. Every other case keeps its own line.

This is whitespace only, and the thing I must not disturb is the string literals. Several byte strings mix hex escapes with plain letters. In the "truncated three-byte" case, "\xE4\xB8z" depends on the `z` not being a hex digit. "a\x80z" and "a\xC3" are similarly tight. Each literal has to move as a single unit, with no splitting and no adjacent-literal concatenation that could change how an escape ends. The expected UTF-16 strings, including `u"\U0001F600"` and `u"\U0010FFFF"`, stay byte-for-byte the same. The case order stays the same too, and so does the name-generating lambda, which replaces non-alphanumeric characters with underscores.

No new test is needed, since behaviour doesn't change. What matters is that the same fourteen instantiations run, under the same generated names, with the same expectations. A formatter dry run over this file should come back clean afterwards. It is still worth confirming that the test binary lists identical parameterized test names before and after, so that nothing keyed on those names is affected.